Several test headers each carry their own copy of the same record-building helpers: an evenly spaced angle generator and a builder that fills a photometry record from an intensity function. The copies have already drifted apart in how they set fields and in which length units they use. Test code should share one definition so that every suite builds records the same way and fixes happen in one place.

This test header defines its own Steps, which produces evenly spaced angles with a 1e-9 tolerance on the upper end. It also defines its own Distribution, which builds a tIES record with CandelaMultiplier 1, UnitsType 2 (metres), counts taken from the angle vectors, and one Candela row per horizontal angle. Another test header has a near-identical pair, except that it uses aggregate initialisation and a units value of 1 (feet). A drawing test also keeps a private Record that does the same job as MakeRecord. I am moving Steps and a generalised Distribution into the shared records support header, beside MakeRecord. Because the two call sites differ only in units, Distribution takes a unitsType parameter that defaults to 1, which keeps the feet-based callers unchanged.

Here I replace the body with a using-declaration for test::Steps. I keep a thin local Distribution that passes 2, because this suite's tests depend on metres, and a bare using-declaration would quietly switch them to feet. The record this builds must stay field-for-field identical to the one the old local code produced. The existing assertions in the suite are what confirm that, so no new test is needed.